Path normalisation is on a hot path: it runs for every node/artifact pairing during merging. Right now normalize_path and norm_repo_path always copy the text into a code-point buffer, rewrite it and build a new string, even though most paths are already in normal form. I want these calls to be much cheaper for paths that need no change. Results must stay exactly the same, and the same type checks and errors must still apply.

Both entry points do the same work today. They check for an empty value, call require_str, convert to U32 with to_u32, and run lexical and replace_backslashes. norm_repo_path also strips a leading "./" and does more after that. Then from_u32 builds a fresh str. For a path like "src/pkg/mod.py" none of those steps changes anything, so the round trip is pure overhead. This probably adds up, because the merger calls norm_repo_path_of for both sides of every path_match evidence item.

My plan is a check that reads the str in place, using PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ. If the text is already normal, the function hands back the same object with a new reference. I treat a virtual "/" after the last character as the end of the final part. The text counts as normal when it has no backslash and no part that is empty, "." or "..". That rules out a leading slash, a doubled slash, a trailing slash and a "./" prefix. Names like "..." or ".hidden" still pass. This check is conservative: anything it rejects simply goes down the existing slow path. The check has to come after non_empty and require_str, so a non-str value still raises the same error. I also still need to look over the rest of norm_repo_path, past the "./" strip, to make sure it never changes text that passes this check.

Tests should compare the fast and slow paths on inputs that must not be short-circuited. Those are "a//b", "/a", "a/", "./a", "a/./b", "a/../b", "a\\b", "." and "..". They should also check that "a/.../b", ".git/x" and non-ASCII names come back equal to the input, and identical to it.